When a review asks to change the image and the user then cancels the file chooser, the review should come back only if the session still records that the chooser was opened from it. Today that decision uses a snapshot taken when the chooser was requested, so any later change to the session's record during the wait has no effect on whether the review reappears.

Right now chooseFile computes fromReview as a local: the phase is review, an app state exists, and its route is the image-import popover. It stores that in m_choosingForReview only when no chooser is pending, and also captures the local in the queued lambda. The lambda then clears the member but decides whether to re-show the review from the captured copy. So there are two sources of truth. The member can be reset or changed while the chooser is pending, probably by other session code such as cancel() (that still needs a look), and the lambda ignores it. That can reopen a review nobody expects.

I'll drop the local. The condition goes straight into m_choosingForReview under the same !m_choosing guard. The lambda stops capturing it and takes the value with std::exchange, which reads the flag and clears it in one step. The existing m_phase.kind == review check on re-show stays. A test should start a chooser from review, change or clear the flag before the queued call runs, cancel the chooser, and check that the review is not shown again. The plain from-review cancel path should still re-show it.